The helper that checks whether a path string begins with a drive letter and colon is called `IsDriveSpec`. In a codebase where "spec" also names unrelated things, that name is unclear. Rename it so the name says exactly what it tests, with no change in behaviour.

`IsDriveSpec` returns true when the string has at least two characters, the second is a colon, and the first is an ASCII letter of either case. `Split` calls it to decide whether the incoming path carries its own drive, then upper-cases the letter into the prefix. The check only looks at the first two characters, so "spec" oversells it. It does not validate a full drive specification, and the word gets confused with other "spec" uses. `IsDrivePrefixed` describes it accurately: the string is prefixed by a drive. I am choosing a rename over adding a comment because the name is what readers see at the call site.

This is purely a name change. The logic stays as it is, including the case where the input is exactly "C:" with nothing after it. I still need to search the whole project for other callers of `IsDriveSpec`, since any I miss will fail to compile. No new test is needed. The existing `Split` tests for drive-prefixed, drive-relative and plain paths should still pass unchanged.